The scene playback benchmark still hands a bare RecordingProvider to PlaybackHost and the quad instances, as if the recording graphics were the whole resource provider. The provider is being split into separately composed parts, and the playback tests already build their provider from the recording graphics. The benchmark should do the same so it exercises the real wiring, while still checking the draws the recording graphics capture.

Right now BM_ScenePlayback makes one RecordingProvider and uses it for everything. DrawState draws through it, PlaybackHost takes it as its provider, every QuadInstance gets it, and after the timed loop the benchmark reads back Draws() and calls Clear() on it. That only works while RecordingProvider stands in for the full provider. The playback and text instance tests now keep the RecordingProvider as `graphics` and wrap it in a ComposedProvider. ProbeProvider is now built from separate graphics and sound parts. So the benchmark needs the same arrangement, or it measures a setup no other code uses.

I will mirror the test fixtures. The RecordingProvider becomes `graphics`. A ComposedProvider named `provider` wraps it and goes to PlaybackHost and to each QuadInstance. DrawState gets `graphics` directly. Every Draws() and Clear() call, including the first_world capture and the two checks after the loop, moves to `graphics`, since that is where draws are recorded. The benchmark also needs to include the composed provider header. Its own checks stay as they are: every node is drawn, and the world matrix moves between frames. If the wrapper does not forward primitive creation to `graphics`, the node count check should fail, so the benchmark validates the wiring by itself.